The checker silently skips any top-level block whose name it does not recognise. A typo such as "Instale", or a name like "FDEL", passes unnoticed, and the installer then quietly ignores that block. Each such block should get a warning naming it. "Langue" should count only when written exactly, since the installer reads it without a language suffix.

Today the block dispatch branches on `kind`, which is probably the block name with any language suffix stripped by `blockKind`. Anything that matches no earlier branch and isn't "Produit" falls into a bare `return`, so misspellings go unreported. The "Langue" test also uses `kind`, so "Langue-en" is validated as registry paths even though the installer reads only the plain name. I will compare the raw name for "Langue". In that silent-return branch I will warn, with the block's place, "the installer reads no block named" plus the quoted name, unless the name is a known one.

The known set is split in two. "Globale" and "Langue" must match exactly. "Produit", "Attente", "Installe", "SSFct", "Variable" and "Traduction" may carry a suffix, so they are matched by kind. A lone "-" already yields a syntax error, so it is accepted here to avoid a second finding on the same line. Tests should pin a stray "FDEL" block and a misspelled "Instale" each getting the warning on its line. They should also pin "Installe-en" being accepted, and the existing syntax-mistake test still exiting with code 1.